The command-line firmware import has two gaps. When it fails, it prints only the bare error sentence and gives the user no hint about what to do next, whether that is checking the network, the site's certificate, or the disk. When two packs contain firmware with the same display name, the listing shows identical lines that cannot be told apart. Each line should be unambiguous, and each failure should come with advice.

Today `cmd_import` catches `fi::FirmwareImportError` and turns `e.what()` alone into a `Refusal`. The error type is now getting a cause, an `ImportFailure` such as network, certificate, site, archive, disk_full or storage, plus `advice_key` to map a cause to a translation key. So in the CLI I append a second line: the French translation of `fi::advice_key(e.cause())`, fetched through `fc::i18n::Translator("fr")`. That matches the French messages the command already prints. The catch-all branch stays as it is, since an unexpected exception has no cause to advise on.

The listing prints one tab-separated line per firmware: name, size in octets, cached path. Scripts depend on that shape, so I keep the three fields. I only swap `f.display_name` for a label from `fi::list_labels(firmwares)`, which names the pack when names collide. Keeping the label logic in the library lets the GUI share it. I index the labels in step with `firmwares`, which assumes `list_labels` returns exactly one label per firmware in the same order. A test should pin that, and check that colliding names get distinct labels while unique names keep their plain display name.